When the USB serial adapter is pulled out while the window is polling the gateway, the window clears Connected and stops. After the adapter goes back in, the user has to notice this and tick Connected again before polling starts. That is a nuisance on a bench where cables get knocked loose, and it leaves gaps in the data when nobody is watching.

While Connected is still ticked, the window should keep trying the same port and start polling again by itself once the port returns. The user needs to see that this is happening, and clearing Connected must stop the tries.

Today the port's OnClosed handler calls lost(). That closes the link, unticks Connected in the panel, enables Connect1 again, and leaves a notice of the form "The link on <port> was lost at …". The pty test for this, unpluggedPortClearsConnectedOnceAndReconnects, pins that down. It expects Connected to toggle twice (on, then off once), the communicator to go inactive, and the user to tick Connected again after the port list refreshes. A read error reported through ApplicationEvents1Exception goes the same way. So recovering always takes a click, even though the port usually comes back at the same path.

I want a lost port to be treated as temporary while the user still has Connected ticked. LinkControl gets a QTimer that fires every RetryMs (2 s, as the notice says). On each tick it tries to open the port again using the same steps setConnected(true) already uses. So I pull those steps out into one routine: apply baud, address, parity and stop bits, open, pin the chosen port, clear the display, go live. The manual connect and the retry then cannot drift apart. One alternative would be to reuse the port combo box's periodic refresh and reconnect when the port shows up as present. I reject that because it ties reconnecting to a UI refresh and to the list's idea of presence. A plain timer that simply attempts Open is simpler, and it also covers a read failure on a port that never disappeared from the list.

Notice text changes with the state. While trying, it reads "Port <port> lost at <time>: trying again every 2 s". A try that fails must stay silent: no prompt, no new notice, and no live look. When a try succeeds, the notice becomes "Reconnected to <port> at …" and the retrying state clears. If the user unticks Connected while retries are pending, setConnected(false) stops the timer and shows the old "The link on … was lost at" text, so the plain lost notice survives for that case. Ticking Connected also stops the timer first, so a manual connect and a pending retry never race. Now that LinkControl builds user-facing text, it needs Language for the Czech wording.

There are edge cases. Connected must not flip during the outage, so connectChanges stays at one for the whole cycle, and Disconnect1 stays enabled rather than Connect1. Each failed try resets the counters, and the received count should read 0 while the port is gone. The recorder must not sample while the link is down. After the user clears Connected, a port that comes back must not be opened, and the gateway should see no frames. The port list still has to keep the missing port, marked not present, and show it present again on refresh.

Other tests need updating too. The memory-transport window tests expect Connected to stay ticked after loseDevice and after a read error, and they drive linkControl()->retry() directly instead of Connect1Click. The soak test waits for master.Active() within two retry intervals instead of clicking, and it still checks that idle CPU stays low between tries.

This test splits into two. The first, anUnpluggedPortIsTriedAgainAndPollsOnceBack, unplugs the port and checks retrying, the notice wording, and silence across two intervals. It then plugs back in and waits for polling to resume without a click, logging how long that took, and ends with no prompts and still a single Connected change. The second, clearingConnectedStopsTheTries, clicks the checkbox mid-retry and checks that retrying stops and Connect1 is enabled. It also checks that nothing opens after plug-in, and that the port list's present flag behaves as before.